The shared splash news object (VellmarkNews::sharedNews) is created once and kept for the whole run, so state from one test leaks into the next. Tests need a way to drop it and get a fresh one on next access. Splash checks already under way must not break, because they may still be running on a background thread.

Today sharedNews makes sure the main RunLoop exists, then builds a heap-allocated shared_ptr to a VellmarkNews on first use. It never frees it, because a check's thread may still be running at exit. That is fine for the app, but the object can never be replaced. The sibling singletons (AppsGridNews, NewsletterController) are getting reset functions in the same pass, and test teardowns are dropping their manual cleanup. So this one needs a matching resetSharedNews.

I keep the never-freed heap holder, now a small struct holding a mutex and the shared_ptr, built lazily after RunLoop::main() as before. Access may come from the check's thread, so both lazy creation and reset take the lock. Reset moves the pointer out into a local, so a check already running keeps its own copy alive until it finishes. The comment says that copy is let go on the main thread. A test should pin down that after a reset, sharedNews returns a new instance, and that an instance held elsewhere stays valid.